Large command replies are slow today. Every handler must first build a full JSON value, and the bridge then serialises it. A command that can write its reply as compact JSON text in one pass should be able to return that text and have it sent unchanged. Errors must still reply exactly as they do now.

At present CommandOutcome is a Result of Json or CommandFailure, and reply_of always runs dump_json on the value. A handler with a large result, such as a list of audit rows, has to build a Json tree only for it to be turned straight back into a string. That tree costs far more than writing the text directly. I will add a JsonText wrapper and make the outcome's value a variant of Json and JsonText. Handlers keep returning Json implicitly through converting constructors on a small CommandOutcome subclass, so existing call sites should probably compile unchanged. reply_of will take the outcome by value, so the text can be moved out rather than copied. A to_outcome overload that accepts a writer keeps failures on the current path.

The contract is that the text must match what dump_json would produce. The bridge passes it through unchecked. A test should check that JsonText arrives verbatim inside the envelope, including escapes such as \u00e9. It should also check that the writer overload passes the written text through, and that a failure such as audit_not_found still serialises to its error object.